Several test files each carry their own copy of the same rectangle struct, its printer, and the helpers that read the picture box's and main window's place and size. Tests that check geometry should share one comparable, printable rectangle and one set of these helpers, so the copies cannot drift apart.

Today the view geometry, keys and slideshow tests each define a Rect with a defaulted operator== and an operator<< in an anonymous namespace. ViewGeometryTest and KeysTest also each define identical boxRect() and windowRect() members. The slideshow tests have a rectOf that takes a ui::Window. The duplication exists only because there is no shared place for it, and the ProgramTest fixture header is already included by all of them. So I move Rect into the quillet::testing namespace in that header. Its operator<< has to be inline because it lives in a header, and I add the <ostream> include.

I make rectOf a template over anything with left(), top(), width() and height(). That way one helper covers both a ui::Window and the ui::PictureBox without needing a shared base type. boxRect() and windowRect() then become ProgramTest members built on it. Each test file then needs only its local copies deleted. The slideshow file probably keeps calling rectOf unchanged. The existing geometry assertions should pass as before and print rectangles the same way on failure.